The fuzz harness's fake external-interface caller still signals a silent movie by throwing an exception. The caller interface now reports failure through a returned outcome, not exceptions, so the fake has to do the same to compile and to exercise the real failure path.

Today FakeCaller overrides CallFunction to return a plain QString. When m_fails is set, it throws std::runtime_error("no answer") to imitate a movie that never replies. The ExternalInterfaceCaller interface is moving to returning lumora::Outcome<QString>, so the override no longer matches. The throw also models an error channel that production code will no longer use. The catalogue fuzzer moves the same way, checking a returned outcome instead of catching CatalogueError.

My plan is to have the fake return lumora::Failure carrying the same "no answer" text, and return m_reply unchanged on success, relying on implicit conversion into the outcome. I could keep the throw and wrap it, but then the fuzzer would exercise a path that real callers never take. With the exception gone, the stdexcept include is no longer needed. The comment should say "fails" rather than "throws". The fuzz checks that consume this caller probably still need a look to confirm they branch on the failed outcome rather than expecting an exception.